When a stylesheet's xsl:output asks for an encoding other than UTF-8, such as ISO-8859-1, the program's output page shows garbled text, because the page is always read as UTF-8. The page should be read in the encoding the output is actually written in.

Today the page description that goes with a navigation carries only the kind, the readable folders and how to show the file. The browser interface promises to read the file's bytes as UTF-8 whatever they are. The serving side matches that: ContentTypeOf hard-codes charset=utf-8 for every kind. The transformation apparently used to serialise everything as UTF-8. Now it writes bytes in the encoding that xsl:output names, and that encoding travels back through the output format, the job result and the applied output. So the last step has to carry it too. I add a charset field to PageInfo, defaulting to "UTF-8" so that plain Navigate calls keep their meaning, and I update the Navigate comment to say the bytes are read in the page's charset.

The alternative, re-encoding the output to UTF-8 before showing it, would make the displayed file differ from what xsltproc writes and what Ctrl+S saves. Passing the name along keeps the bytes unchanged. The name comes from a stylesheet, though. ContentTypeOf therefore has to accept only a plain token and fall back to UTF-8 for anything else. That also holds when a cut non-HTML page is served as text. Tests should pin down the token check, including empty, overlong and semicolon-bearing names, and the charset reaching the served content type.